The test that fails each register write in turn and checks that no success is reported no longer suits erase. Erase now identifies the chip and reads it all back to check it is blank. The test must still cover erase without failing thousands of near-identical writes one by one.

Today the test builds an 8 KiB chip and, for every case, fails each map request that opens a register write. Erase now asks the chip for its identity and reads the whole chip back to confirm it is blank. A chip below the smallest plausible size is treated as not naming its size, so its read-back covers a whole megabyte. I raise kSmallChip to 64 KiB, the smallest chip that names its size, so the read-back stays at 64 KiB.

Even so, that read-back is 16,384 address writes. Each of them fails the read the same way the first ones do, so failing every one adds nothing but runtime. For the erase case only, I replace the full list with a sample of the address writes. I am probably keeping the leading ones and the other register writes, through SampleAddressWrites with a count of 1. I still need to check its exact semantics.

This means `writes` can no longer be const. The other cases keep their full list. The check itself is unchanged: for every write still in the list, the status never shows the success text.